The home page's refresh-period query reports the period the shown car asks for, not the period the redraw timer actually runs with. A test cannot tell whether leaving the settings screen really restarted the redraw with the car's current period. Expose the running period instead, and test that it changes only once settings close.

Today MyHomePage exposes refreshPeriodSeconds as a property that reads the car's configured period and is notified by rebuilt(). The UI test changes sekundenRefreshScreen to 10, opens Konfiguration, goes back, and waits for refreshPeriodSeconds to read 10. That check passes as soon as the config value changes, whatever the timer is doing, so it does not prove that the restart happened on close. I am adding redrawPeriodSeconds(), which returns redrawTimer_.interval() / 1000, so the test reads the real timer. refreshPeriodSeconds becomes private, because restartRedrawTimer probably still needs it. The property and the rebuilt() signal have no other use, so I am dropping them.

The test should pin down three things. The period is 30 before the change. It is still 30 while the settings screen is open, even though the config already says 10. It becomes 10 only after pressBack.